The item record types and their tables (ItemKind, the hdr byte positions, ItemHeader and the effect, hold and speed text tables) currently live at top level, so they pollute the global namespace and risk name clashes. They should sit under an item namespace, and the editor dialogs such as the one-line dialog should keep building the same way.

Today COneLineDlg passes ItemKind::OneLine to CTextItemDlg and feeds hdr::kEntry, hdr::kHold, hdr::kExit and hdr::kSpeed to addEffectLists and addSpeedList, all by their bare names. Once the item model declarations move into an item namespace, those bare names stop resolving, and this dialog no longer compiles. I prefer fully qualifying each use, such as item::ItemKind::OneLine and item::hdr::kEntry, over adding a using-directive in each source file. Qualifying keeps the origin of each name visible and does not pull the whole namespace back into scope, which would defeat the point of moving it.

Other places need the same edit: the two-line and D-Day dialogs, CTextItemDlg's constructor along with setModify, accept and the effect and speed table lookups, and the preview test builder. Behaviour must not change. The header positions and the combo contents stay identical, so the existing tests that build records and open these dialogs should pass unchanged once everything compiles.